When an engine gets modified through a chart menu choice or a dialog's OK, its window and workbook tab only gain the "*" at some later redraw. Clear Components throws away unsaved work without asking. The "*" should appear and disappear the moment the modified state changes. Clearing should ask the usual save question first, where Cancel keeps everything. Separately, the Open/Save dialog misbehaves when the suggested folder does not exist.

Today DesktopHost forwards only UpdateAllViews to the frame. The document flips modified_ directly, so the titles catch up only when someone happens to redraw all views. Once CVexoDoc::SetModified notifies the host, DesktopHost::ModifiedChanged can just call frame_.RefreshTitles(). Because it fires only on a real change, redundant sets cost nothing. SaveModified delegates to the frame's existing Close question (Yes saves, No discards, Cancel keeps), so Clear Components behaves like closing. The base DocumentHost defaults to no-op and "may go". HeadlessHost counts the calls and returns a configurable answer. A frame test should cover three routes to modification: the flag itself, a chart range command, and the air-flow dialog OK. Each should mark both window and tab with "*", and clearing the flag should drop the "*" again. Clear Components should also be tested with each answer, Cancel, No and Yes, checking whether the engine gets cleared and whether it gets saved.

While I'm here, QFileDialog treats the last component of a missing folder as a file name. ExistingFolder climbs parent_path until is_directory holds, stopping at an empty path or one with no relative part (a root), so the loop ends. It uses the error_code overload so it never throws.